The direct-to-disk calculator page does not work for keyboard-only and screen-reader users. Tab moves through the controls in an order that has nothing to do with how the page reads. The bit depth, sample rate, tracks, time and space fields have no spoken names. The "?" help button has no name or tooltip. The results text cannot be reached by keyboard at all. The two arrow controls also carry hard-coded English text, so they stay in English when the interface is in French. I want the page fully usable from the keyboard, named for assistive technology, and localized.

Today `DTDCalc::buildControls` builds each control with a position and a label next to it, and stops there. The tab order is whatever Qt's default gives. The labels (`Label_BitDpth`, `Label_SR`, `Label_NoTrks`, `Label_RecTm`, `Label_DiskSp`) have no link to the widgets they describe. No control has an accessible name. `Status` only allows mouse selection and has no focus policy, so Tab never reaches the results. The `ArrowCanvas` captions "Select fixed recording time" and "Select fixed disk space" are string literals. Other files are moving such literals into `Glob` entries, and English tests expect `L_DTD_ArrowRT` and `L_DTD_ArrowDS` to keep exactly that English text. I'll use those entries here so French gets its own wording.

For naming I'll do two things at once. First, I'll set each label's buddy to its control, which links the label to the widget. Second, I'll set an explicit accessible name on each control from the same catalogue strings. The buddy alone is not enough. On Linux a combo box reports its current row as its name, so a screen reader would say "24" instead of "Bit depth". `TimeUnits` and `SpaceUnits` have no label beside them, so they need new catalogue names: `L_DTD_TimeUnit` and `L_DTD_SpaceUnit`. The help button gets `L_Gen_help()` as both its accessible name and its tooltip, because "?" means nothing when spoken.

`Status` is a QLabel, and its text is the thing that should be read. So I'll give it an accessible description of its purpose, reusing `L_MC_Results`, rather than a name that would compete with the text. I'll add `TextSelectableByKeyboard` and `Qt::TabFocus` so Tab can land on it and the reader announces the results. That means the existing single `setTextInteractionFlags` call moves down next to the other accessibility settings, so the flags are set in one place.

For tab order I'll write the chain out explicitly in the page's reading order: the quality controls, then tracks, then recording time with its unit and arrow, then disk space with its unit and arrow, then the results, then the help button and the page-switch button. A loop over adjacent pairs calling `QWidget::setTabOrder` keeps this short. `SpaceUnits` stays in the chain even though it has `NoFocus`, because it is computed while the time is fixed. Qt skips widgets that cannot take focus, so Tab still flows past it. Keeping it listed means the order stays right whenever its focus policy changes.

`ArrowCanvas` also has to accept focus and toggle on Return. It should expose "Fixed" or "Calculated" as its accessible description. Those changes belong in the widget files, and I still need to confirm they are there. The space bar must not trigger buttons or open lists, because it belongs to the metronome. That is handled elsewhere too, but the test should check it.

The test should start focus on `Bits` and press Tab twelve times. It should then compare the object names against the expected sequence: `SpaceUnits` is skipped, and the order wraps from `ShowMusiCalc` back to `Bits` and `Rates`. It should press Return on `ArrowTimeFixed` and check that space becomes fixed, focus stays on the arrow, and the two arrows' descriptions swap. It should check that the space bar on `ShowMusiCalc` leaves the page unchanged and on `Bits` does not open the list. A French-wording check should confirm that the new catalogue entries reach the page.